In highlight mode, a moved item and a text whose string changed are both painted in the single "changed" colour on both slots. For a move, the two places look alike, with nothing to tell the old place from the new. For an edited string, the new text lands on top of the old one. The old place should show in the removed colour and the new place in the added colour. The new string of an in-place text edit should be drawn beside the old one, not over it.

At present `SideClass` takes only the change class. It maps Removed, Added, Exploded and Renamed explicitly and sends everything else to `THighlightClass::Changed`, whatever the slot. That is right for changes in place, such as attributes or shape, where both sides sit in one spot. It is wrong for Moved and MovedChanged, which have two distinct places. It is also wrong for a text whose string changed, because NEW's string is painted over where OLD's was. The function cannot tell these cases apart because it sees neither the slot nor the item.

I am passing the whole `TChangedItem` and the slot. Moved and MovedChanged become Removed on slot 1 and Added on slot 2. A text-kind item of class Text that has both an old and a new side gets Removed on slot 1. On slot 2 it gets a new class that means "left for the overlay", which draws that string beside the old one. That predicate is exported, because the overlay painting the change sides probably needs the same test so the two agree. Text changes missing a side, or on non-text items, stay Changed.

The new class sits past `kHighlightClasses`, so the colour array has no entry for it. `THighlightDraw::ColourOf` must return 0 for it instead of indexing out of range. Any other place that indexes colours by `ClassOf` still needs a check. Tests should pin down:
- slot-dependent classes for both moved kinds;
- Removed versus the overlay class for a two-sided text edit;
- Changed for an attribute change;
- a zero colour from `ColourOf` for the overlay class.